When TopBridge::footprints tries to start its background refresh and the system cannot create a thread, the exception escapes and the caller goes down with it. The call should instead skip that refresh and still return the current footprints. Later periods should keep trying as usual.

Today, when the current map is non-empty, footprints waits for the previous refresh to finish and then assigns a new std::thread to worker_ that runs install(collect(runner_, program_)). std::thread's constructor throws std::system_error when the system refuses a thread, for example under resource exhaustion. Nothing catches it here, so a temporary shortage becomes a hard failure in the sampling path. I want to catch std::system_error around the thread creation and return current just as the normal path does.

Catching alone is probably not enough. The comment on the existing code says a finished refresh clears `refreshing`, which suggests some refresh-in-progress state is set before this point and only install resets it. So in the catch I call install(Map{}) on the calling thread. That ends this period's refresh the normal way with an empty result instead of leaving the state stuck. It also avoids running the possibly slow collect synchronously on the caller, and it keeps the period counting. I still need to check that installing an empty map is handled sensibly by whatever reads it next, and what footprints does on its following call when the installed map is empty. A test should make thread creation fail, check that footprints returns the prior map without throwing, and check that a later call starts a refresh again.